The rule that a folder path ends in exactly one trailing separator is coded separately in three places: the program-folder lookup, the state-file path, and the window's start-up. The copies can drift apart. I want the rule in one place, and I want the window to stop keeping and exposing a resolved program folder and saved-grid path that nothing needs.

Today `programFolderPath()` and `stateFilePath()` each check `endsWith(u'/')` and append a separator if it is missing. `Form1::Arxi()` does the same check on `m_programFolder` after choosing between `m_programFolderChoice` and `programFolderPath()`. The result is stored in a member and exposed through `programFolder()` and `savedGridPath()`. I'll pull the check into one exported helper, `asFolderPath`, declared in the header and used by all three callers. It copies and returns rather than modifying in place, so `stateFilePath` and `programFolderPath` become one-liners.

In `Arxi()` I only apply the helper to the user's choice, because `programFolderPath()` already returns a folder path. The folder becomes a local value, and the `m_programFolder` member and both accessors go away. Any callers of those accessors, probably tests, still need a look. I'll also update the header comments for the new wording.

Edge cases: an empty string becomes "/". A path that already ends in a separator is left alone. Backslashes are not treated as separators. A test should check that a folder with a trailing separator and one without give the same `stateFilePath`.